The design shows its symbols tinted in a single colour, for example on custom-painted surfaces. Our symbol helpers can only hand out theme icons in the theme's own colours, so painted UI can't match. We also need "paintpalette" and "keyboard" symbols mapped to theme icons.

Right now the Symbols namespace turns a design symbol name into a QIcon, through the table that maps names like "eye" to freedesktop theme names, with a painted fallback. It can apply that icon to buttons and actions. Nothing lets a custom paint routine draw a symbol in a chosen colour, and the design tints every symbol. I'll add a free function that takes a QPainter, a rect, the symbol name and a colour. It renders the icon to a pixmap at the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, so it stays sharp on HiDPI. It then fills that pixmap with the colour using CompositionMode_SourceIn, which keeps the icon's alpha and replaces its colour. Tinting the finished pixmap works the same for theme icons and for the fallback, so I prefer it to recolouring SVGs or asking for icons in a special mode.

An empty rect returns early, and so does a null pixmap. The header needs forward declarations for QColor, QPainter and QRect. The new names "paintpalette" and "keyboard" go into the table as "applications-graphics" and "input-keyboard". A test should draw into an image and check two things: opaque pixels take the requested colour, and transparent areas stay transparent.